Opening an old Access configuration file can take the whole program down. The reader trusts the offsets it finds inside the file, and the file comes from outside. A damaged or deliberately crafted file can crash the application, hang it, or make it allocate memory without end. A bad file should only ever mean a refused import: the program keeps running and tells the user in plain words why the file could not be read. A normal file should still import with every table and conversion intact.

Today MdbOldConfigSource keeps an MdbHandle* in m_handle. isOpen() checks that pointer, and tables() and readTable() read lazily through libmdb in our own process. Whatever libmdb does with bogus offsets happens to us. A crash is our crash, and an endless loop freezes the caller. Checking the input more carefully ourselves cannot fix this, because the trust sits inside libmdb. A thread would not contain a segfault or runaway memory either. Only a separate process can.

So the constructor forks a child. The child keeps no descriptors except its end of a pipe and runs under memory, processor-time and file limits. It reads every user table up front and sends them back in a small format that the parent checks field by field. The header therefore holds the results rather than a handle: m_open, m_names for tables() in catalogue order, and m_tables keyed by lower-case name. It also holds m_failure, exposed as failure(). That is empty when the file is open or is simply not an Access database, and otherwise gives the reason in the user's words. The calling thread blocks for at most the time limit.

The cases to tell apart are these:
- a child killed by a signal,
- one that exceeds the wall-clock limit,
- one that exits with a nonzero code,
- one that exits 0 with no reply,
- one that exhausts memory.

Each should leave the source closed with its own message. Tests need a hook, so I add SetLimitsForTests(wallMs, childHook) to shorten the limit and inject crash, hang, exit or allocation in the child. The allocation case probably has to be skipped under sanitizers, where the child runs without its memory limit.